When the QOR system config file is saved as UTF-8 by a text editor, it starts with a byte-order mark. The branch code under [FilialMatriz] then goes unread, and TConfigSistemaQOR::ObterCodigoFilial returns the wrong value. Files saved with a BOM should read exactly like plain ones.

LerValorIni reads the file line by line with getline and strips a trailing '\r'. It then trims each line with texto::Aparar and looks for the section header. On a file saved with a UTF-8 BOM, the first line begins with the bytes EF BB BF. The trimmed text then probably does not start with '[', so the first section header is never recognised. When that header is [FilialMatriz], which is the usual layout, every key under it is missed and the branch code falls back to the default.

I'll strip the BOM only at the very start of the first line, tracked with a flag. A BOM in any other position stays part of the data. Trimming would be the other place to handle it, but Aparar is a general helper, and the mark is a file-level matter, so it belongs in the reader. The test writes the same config with a BOM and a different CodLogica value, 8, so that a stale earlier value cannot make it pass.